Several test files each carry their own copy of the logic that turns a build-tree path, handed through as a Unix path under Wine, into a Windows path on drive Z:. The copies have drifted. One only prefixes Z: and skips the slash conversion. Tests should share one helper so fixture and build paths resolve the same way everywhere.

In this file, FixturePath takes HAVREK_FIXTURE_DIR and, if it starts with '/', prefixes "Z:". It then turns every '/' into '\\' and appends "\\" plus the name. The viewer test file has an identical copy with a comment about Wine's Z: drive. The file-version test does its own partial version for HAVREK_STUB_EXE: it adds "Z:" but leaves the forward slashes. Keeping three spellings of the same rule invites them to disagree, and the drift has already started.

I'll move this into a shared test header, BuildTree.h, with a test::WinePath for any build path and a test::FixturePath built on it. Each file then includes the header and uses test::FixturePath in place of its local copy. The stub test calls test::WinePath. That test now also gets backslashes. Windows should accept either separator, but its assertion is worth re-checking. An empty or already-Windows path must pass through unchanged, apart from the slash conversion. A small test should check that "/a/b" becomes "Z:\\a\\b" and that a relative path gets no prefix.